When a velkorctl command fails against a wireless USB disk, the tool just exits with an error code. It gives no clue whether the device answered "busy", returned an error, never got the request, or went silent, and it says nothing about how long the attempt took. A user debugging a flaky disk needs a way to ask the command-line tool to report each failed exchange on standard error. The report should include the address, the result and the elapsed time. By default the tool should stay quiet, and Qt's usual logging rules environment variable should still take precedence over the tool's own switch.

At present the link layer's exchange sends a request, reads one "#ACK," reply and hands the result back. A busy or err status, a request that never went out, and a missing reply all collapse into a result code. velkorctl then turns that code into exit status 1, and nothing explains why. Logging the failure belongs in the link itself, because every command goes through exchange. CUdiskLink will emit a warning to the velkor.link category with the tag, the address, the milliseconds since open or setSocket, the numeric code and its text. The sync thread gets matching velkor.sync warnings as well.

In the tool, I want a switch rather than requiring users to know logging rule syntax. I accept -v or --verbose only before the command name, since after it "-v" could be a file name. The switch sets the filter rules to velkor.* enabled. Qt applies QT_LOGGING_RULES after rules set in code, so the environment variable keeps the last word: "velkor.*=false" must silence even -v. If the categories are off by default, the tool stays quiet without any flag. The usage text also has to mention the switch.

This test file needs coverage that runs the real binary through QProcess. Some test runners export QT_LOGGING_RULES, so the test strips it from the inherited environment and only sets it when a row asks for it. The fake device is set to answer "busy". A row with -v expects exactly one velkor line matching "velkor.link: DIR <ip> failed after N ms: <Busy code> ". The elapsed time varies, so the pattern uses \d+ for it, and the address is regex-escaped. A second row points --verbose at 127.0.0.9, where the connection should be refused. That exercises the NotSent path, and the failure should be logged with ResultCode::NotSent. Further rows cover the default (no log lines), QT_LOGGING_RULES alone enabling the category, and the rules overriding -v. Every row still expects exit code 1.

Two details matter. First, the pattern is anchored at the start of the line, which assumes the default message format prints "category: message". I should confirm the tool does not install its own message handler that changes this; if it does, the pattern needs adjusting. Second, I filter stderr lines on "velkor." so that unrelated output, such as the tool's own error message, does not break the count. Checking that exactly one line appears also guards against logging the same failure twice.

After each row I drain the fake device's pending request so the next row starts clean. When the device was the target, I wait up to 5000 ms; for the refused address I wait only 200 ms, since nothing should arrive.